Some protocol option values pass every check today and then make a run hang, overflow or run out of memory. Examples are a node groups file with too many stations, a huge queue, or mc_packets with more packet states than memory can hold. Others are a clocked arrival rate so high that a contention cycle never ends, frame or header sizes beyond 32 bits, a non-finite option, and a contention cycle of no or infinite duration. Each of these should be rejected up front with a clear "accepted:" message, the way other range errors are, rather than failing mid-run.

Right now CheckRanges finishes with CheckNodeGroups and the mc_packets/queue check. CheckNodeGroups checks each node group line in turn. It rejects an N that is not whole and calls CheckArrival on the line's rate, and CheckArrival only catches a negative rate for arrival types 1 to 3. Nothing bounds how many stations the groups add up to, and nothing bounds M, queue, DATA, APP, t_coll or how fast the clocked arrival process runs. The engine later converts the node groups' A and T columns to integers, so a value past the 32-bit range goes wrong quietly.

The causes are several. The channel state grows with the square of the station count. Every station holds its queue slots twice, once in the ring and once in the histogram. The mc_packets transition matrices hold the square of queue*stations+1. Every clocked arrival is one pass of the arrival clock loop, so the rate has to stay below some number of arrivals per contention cycle, which I express as kMaxArrivalsPerCycle * DATA / t_coll. I keep these limits as named constants in the header with their reasons next to them, so the messages can quote them.

I also want node group problems to be testable without the process exiting. So CheckNodeGroups becomes a thin wrapper around NodeGroupProblem, which returns the first message or "". That needs a printf-style Text helper next to Reject, and an ArrivalProblem in SimParams that takes a max_rate and returns a string. CheckArrival keeps its behaviour by passing HUGE_VAL. The order inside each line matters. The whole-N check and the negative-rate check with no upper limit come first, so the existing messages keep precedence. The A/T integer range comes next, then the rate ceiling. The station total is checked only after every line has passed.

For edge cases: MaxArrivalRate returns infinity while t_coll is not positive or not finite. In that case the t_coll error is reported on its own, not buried in an odd rate limit. The t_coll check accepts a non-positive cycle when `time` is set, because that stop condition reports the still or backward clock itself. StationCount trusts the node groups, so it only runs after CheckNodeGroups has passed. It falls back to M, which gets its own bound when there are no groups. The queue limit divides by max(stations, 1L), which needs <algorithm>. Once queue is capped that way, queue * stations + 1 cannot overflow a long. CheckFinite goes first in CheckLimits, so a NaN never reaches the comparisons. CheckLimits runs at the end of CheckRanges, so older errors still win.

Other code has to change as well. SetBitrates compares B / 4 against B_signal so that a large B_signal cannot overflow when multiplied. TxTimeOFDM sums the bit counts in floating point. SetFrameTimes adds hdr_bits, DATA, APP and the ath bits with a clamping add. All of this is needed because DATA and APP are only range-checked after the frame times are derived from them.

A test should pin down NodeGroupProblem with t_coll = 1e-3. There, 1500 + 500 stations pass and 501 in the second group gives "nodes_file has 2001 stations in all (accepted: 0 to 2000)". A type-3 rate of 8.2e9 reports the 8.192e+09 ceiling, and it takes precedence over the total because it is checked per line. A T of 3e9 on line 1 is reported first of all, with the 2147483647 limit. The existing negative-rate death test should still pass unchanged.